The HTTP client trusts the server too far. An answer whose body never ends, or one that inflates without bound once decoded, grows memory without limit. A slow server can keep a transfer running past its time-out. Cookies set by an intermediate redirect are lost or misattributed. A truncated 200 body looks complete. Each transfer needs a body cap, a whole-attempt deadline and trustworthy cookie and completeness information.

Today the body call-back just appends whatever libcurl hands it. The header call-back clears the response headers on each "HTTP/" line, so only the last answer's headers survive. That includes its Set-Cookie lines, so a cookie set by a redirect is gone, and the request reads cookies from those headers. Nothing caps the body, and nothing tells a body cut short from one that is whole. An exception thrown while appending, such as bad_alloc, would unwind through libcurl's C frames.

In the header, I'll give Transfer a maxBodySize, defaulting to 8 MiB, checked against the decoded body, and document timeout as covering the whole attempt. Result gets setCookies, collected from every answer's header block and paired with that answer's address, so the request can scope each cookie correctly. It also gets bodyComplete, true when the final body matches its Content-Length or no length was named. The call-backs become noexcept and stop the transfer with a recorded reason such as TooLarge. Each retry resets the response, the cookies and completeness. HttpRequest passes a per-kind limit. Tests should cover an endless body, a gzip bomb, a cookie planted through a redirect, and a short 200 answer.